Links in imported office pages can still carry an href that runs script, and those hrefs are passed through untouched when attributes are rewritten. Such links should be dropped so nothing runs when the page is clicked, while the link's visible text stays in the page as plain text.

Right now the attribute rewriting loop handles only a few cases. A "background" attribute, or a source attribute on a tag that shows a picture, goes through scope_.Admit against the page folder. Names that IsObjectAddress matches get their value reset. Everything else, href included, keeps its original value, so a link whose address runs script survives the pass as it is. I want one more branch in the same else-if chain: when the name is "href" and RunsScript, which comes from ScriptAddress.h, says the value runs script, reset the value just as the object-address branch does. Handing it to scope_.Admit is not a fit, because that resolves paths against the page folder and does not classify schemes. Resetting only the attribute keeps the element and its children, so the link text still renders. The existing changed flag already catches the difference.

What RunsScript accepts, such as letter case, leading whitespace and entity-encoded schemes, still needs a look in its own header. Tests should check that a script href is dropped while its text survives, that ordinary http and relative hrefs are left alone, and that an element with no changed attributes is not reported as changed.